The setup program's test suite covers its window appearing on a display, but not what happens when setup fails while a display is present. When the temp directory cannot be created, the setup should show an "Error" box, wait for the user to dismiss it, then exit with status 1 and print "Error: Cannot create temp directory! Check your permissions." on stderr. Nothing checks this today. A regression here could also leave the test hanging forever with an unclosed modal. A test is wanted that plays the user closing the box and confirms the outcome, and a hang should fail rather than stall.

The existing display test starts a VirtualDisplay, skips when Xvfb is missing, runs the setup program with DISPLAY set, and checks window properties. No test covers the error path with a display. To force that path I point TMPDIR at a nested directory under the test's temp dir that does not exist, "missing/deeper". Probably the program cannot create its temp directory there and reports the error. On a display the program likely opens a modal "Error" window and blocks until someone closes it. That makes runProgram wait indefinitely, so the test needs something acting as the user.

I could kill the child after a delay, but that would not show that closing the box ends setup with exit code 1. Instead I act as the window manager. A helper opens its own Xlib connection and polls the root's children with XQueryTree, 100 attempts 50 ms apart, so about five seconds. It fetches each name with XFetchName, and for a window titled "Error" it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The message is sent to the window itself, since no window manager runs under Xvfb. Matching only direct children of the root is a guess that the toolkit does not reparent or nest the titled window. If that turns out wrong, the helper returns false and the test fails clearly. I must free the name and children lists, and close the display on both paths. The helper runs on a separate thread while runProgram blocks on the main thread, and its result goes into a std::atomic<bool>.

If the box never appears, or the close message is ignored, the test would hang. So runProgram gets a timeoutSeconds option, defaulting to 60, and the child calls alarm() before execl. The alarm survives the exec and kills a hung program, so a hang shows up as a failure, not a stuck suite. This test sets it to 20. I still need to check how runProgram reports a process killed by SIGALRM, so that the exit-code assertion fails visibly in that case.

The test should pin down three things. The "Error" window was found and closed. The exit code is 1. stderr contains the exact "Cannot create temp directory! Check your permissions." message. The thread must be joined before the assertions so that closed is final. The new includes are X11/Xlib.h and X11/Xatom.h, plus atomic, chrono and thread. The test target probably also needs to link against libX11, which I still need to check in the build files.